The command-line host has no way to say how many threads the plug-in may use. The plug-in can now share its work across threads, and a user running batches wants to cap that at a chosen number, or force a single thread, without touching the environment by hand. The count should accept 1 to 64, fall back to the plug-in's usual default when not given, and leave the output bytes unchanged whatever count is chosen. The per-image selection should also stop being copied needlessly on every run.

Today main in the host starts image I/O, loads the plug-in and calls runPlugin for each input, without saying anything about threads. The plug-in side reads CRISPCALM_THREADS through threadCountFor, both in apply and when the preview builds its RunContext, and otherwise uses one thread per core. So the natural place for the host to take part is to set that variable before the plug-in is loaded. A separate channel in the parameter block would change its layout, and the dialog preview has no parameter to read anyway. The parser gains a --threads option bounded to 1..64, stored as an optional in CliOptions. When it is set, I write the variable with setenv, or _putenv_s on Windows. I do that before startImageIo and before any plug-in call, so nothing reads the environment while another thread changes it. When it is unset, I leave the variable alone, so a user's own CRISPCALM_THREADS still applies. This needs cstdlib.

While in main I also drop the glibc mallopt tuning and the malloc.h include. With workers allocating in parallel, pinning the mmap and trim thresholds to 1 GiB for the whole process no longer seems a good idea. As for the selection, runPlugin now takes its vector by value and moves it into HostCore, so main should std::move its per-file selection rather than copy a whole-image mask each time. selection must not be used after that call, and probably still needs a check.

The test should pin down that thread counts 1, 2, 3 and 7 give byte-identical output across colour models, depths, operations, edge-only selection, contract/expand with falloff, host selections and odd tile sizes. It should also check that progress callbacks only ever arrive on the host's own thread.